Some lines in the test that checks the parity code can recover any lost rows up to its parity run past the project's column limit. The code is otherwise correctly formatted. They should be wrapped so the file matches the formatter's output and a format check passes without noise.

In the ParityCode test, two branches on pattern % 3 each put their stable_partition call on the same line as the if. The partition moves either the data rows (r < s.k) or the parity rows (r >= s.k) to the front of the shuffled order. Each of those lines probably runs past the column limit the rest of the project now follows. Files elsewhere are being reflowed to the same width, so this test should match. Otherwise a formatter check flags it, and later edits pick up unrelated whitespace churn.

I put each call on its own indented line under the if and leave out the braces, which is how the formatter wraps it. I don't rewrite the lambdas or fold the two branches into one, because behaviour has to stay exactly the same. That includes the order of the shuffle and the partitions, which fixes which rows are lost and which are known. No new test is needed. The existing test should still pass unchanged.